In makeTableDef, the loop variable that walks the ColumnSpec list is named spec, which reads poorly next to the ColumnDef being built and may clash with another name nearby. I want it renamed to something clearer, with the table layout it produces left exactly as it is.

Today makeTableDef iterates over columns with a const reference called spec. For each entry it copies name, type and size into a fresh ColumnDef and sets colNum from the current column count. It marks the column fixed when the type is Integer, LongInteger or DateTime. Fixed columns get fixedOffset from fixedAreaSize, which then grows by the size. Other columns take the next varIndex. The logic is fine. The problem is only the name: spec is generic, and it probably shadows or is easily confused with some other spec in scope, which may also draw shadowing warnings. I'll rename it to wanted, which says it is the requested column as opposed to the built one.

A pure rename is better than restructuring the loop. Any change to the fixed-type check or the offset arithmetic would risk altering the on-disk layout. Every use inside the loop body has to change together, including the three-way type test and the fixedAreaSize increment. Otherwise the name would fall back to an outer symbol or fail to compile. Nothing outside the function should need to change. A test should confirm that a mixed list of fixed and variable columns still yields the same colNum, fixedOffset, varIndex, fixedAreaSize and varCount as before.